The helpers that build the JSON-schema text, namely the single-value enum list and the game-text character-class pattern, assemble their strings from chains of temporary string concatenations. They should append into the output string in place instead. The generated schema and regex text must stay exactly the same.

Today `one` returns `"[" + std::to_string(value) + "]"`, which creates intermediate strings. Inside `gameTextPattern`, each run of two or more code points adds a temporary made from `(to > from + 1 ? "-" : "") + escaped(points[to])`, and each alternative sequence is added as `"|" + sequence`. None of this is wrong. It just builds throwaway strings, and the ternary-plus-concatenation line is hard to read. I want each piece appended directly to `list` or `out`. I am keeping the structure and not moving to a stream or a formatting library, because that would add overhead for a tiny, one-time lambda.

The range logic is where care is needed. When `to == from`, only the first escaped point is written. When `to == from + 1`, the two points go in next to each other with no dash. When `to > from + 1`, a dash sits between them. Splitting the old expression into two plain conditions, `to > from + 1` for the dash and `to > from` for the end point, keeps exactly those three cases. Tests should pin `one` output for ordinary and negative values, such as "[-3]". They should also pin the full pattern string for single points, pairs, longer runs, and the cases with and without sequences, so that any change in output is caught.